The day-count to calendar-date conversion is copied by hand into several source files, and there are matching copies of the inverse conversion as well. The copies can drift apart and have to be fixed in several places. We want one shared conversion that every caller uses, with results that stay the same as today.

This file has its own non-static `CivilFromDays(long long, int*, int*, int*)`, which turns a day count since 1970-01-01 into a proleptic Gregorian year, month and day using the era/day-of-era arithmetic. Another file has a static copy with the same algorithm and the same signature. The feed code reimplements it inline with `int` arithmetic in `DayFromNumber`, and the inverse inline in `DayNumber(const FeedDay&)`. I'm dropping the local copy here so that calls in this file go to the shared `CivilFromDays`. Extending the static copies or keeping per-file variants would leave the drift problem in place. The shared version keeps the `long long` input, so `int` callers like `DayFromNumber` widen without loss.

The shared declaration has to be reachable here, probably through a common header this file already includes or will need to include. I also need to check that no old file-local definition remains, or the names will clash. Tests should round-trip `DayFromNumber(DayNumber(d))` for dates around leap days, century years like 1900 and 2000, and negative day counts before 1970.